When the tests run unrtf over an RTF file that holds pictures, unrtf writes those pictures out as files in whatever directory the tests happen to run from. That leaves stray image files behind after every run. The comparison should leave the working directory untouched.

UnrtfText builds a shell command of the form "unrtf --text 'File' 2>/dev/null" and reads the pipe. It strips unrtf's own "###" lines and the rule under the header. Stderr goes to /dev/null, but unrtf also drops any pictures it finds into its current directory. Through popen that directory is the test process's own, so every RTF with an image pollutes it. The text we compare is unaffected; only the side files are the problem.

I don't want to chdir the whole process, because that would disturb other tests. Looking for an unrtf option to suppress the pictures seems fragile across versions. The simplest fix is to create a test::TempDir inside UnrtfText and prefix the command with "cd '<path>' &&". The pictures then land there and go away with the TempDir when it is destroyed. It has to outlive the pipe, so I declare it before the pipe. Because of the cd, File must already be an absolute path, and I should check that the callers pass one. If cd fails, the && stops unrtf and the output is empty, which the comparison will flag. A test should check that an RTF with a picture leaves no new files in the working directory.